When a wizard moves to a page, keyboard focus stays on the button row, which is built before the pages, instead of landing on the page's own controls. Keyboard users have to tab past Back, Next and Cancel to reach anything on the page. Each page should open with focus on its first usable control.

Today RefreshWizardControl only updates the buttons: their enabled state, cmdNext's text and accessible name, cmdCancle, and cmdFinish when it exists. It never moves focus. The buttons are created before the pages, so when focus is left to default tab order it probably sits on the button row. I will add a small helper in an anonymous namespace. It walks pages_->widget(index)'s children with findChildren and focuses the first one whose focus policy includes Qt::TabFocus and that is enabled and not hidden. I call it at the end of the refresh, after the buttons' enabled state is settled. I check isHidden rather than isVisible because the page may not be shown yet when this runs. findChildren order is creation order and not necessarily tab order. That is probably close enough, but it is worth a look on complex pages.

If no child qualifies, focus is left unchanged. This pairs with the list helper in another file, where SelectFirst now uses ClearAndSelect. With that, the first line is really selected as well as current, so "添加>>" acts right away. The merge test should pin that: after choosing, cmdAdd works without first clicking a row.